Running the command-line tool on a very large set of files, such as ten thousand names from a shell glob or a recursive folder, costs megabytes of memory before any file is touched. File names should be held cheaply until each one is actually opened, and should still pass through exactly as the system gave them, so that any name works.

Today every argument is stored twice, as UTF-8 text and as a std::filesystem::path. Operands are copied into Options::operands, and CollectFiles builds a path for each file before any work begins. A path splits its string into components when it is constructed, so holding thousands of them up front is what uses the memory. My plan is to keep each name as the native string type, the path's own string_type, and turn it into a path only when a file is read or a folder is walked. On POSIX the native string already serves as the text, so Argument can drop the second copy there. Only Windows keeps a separate UTF-8 string beside the wide native name. Callers then read text() instead of a field.

Parsing should move operand strings out instead of copying them. That means ParseOptions, RunCli and CollectFiles take their vectors by value, and RunShow takes its Options by value. Stamp and any other consumer of operands or FileList still need a look. Files found under a recursive folder should be stored back as native strings. The genres file given as a separate value still becomes a path right away. In the options test, arguments will be built through a FromUtf8 helper that fills whichever fields the platform has. The test should pin down that operands come back as native strings, in order, including a name like "--odd.mp3" given after the double dash.